Several places in the store code build "YYYY-MM-DD HH:NN:SS" timestamp strings on their own, each with its own localtime_r and strftime call into a fixed buffer. The audit log's per-second stamp and its retention cutoff do this, and so does the PLU import's "now". Three copies of the same format can drift apart, and localtime_r is not portable to every platform the project targets. All of these call sites should produce their timestamp text through the project's one shared date-time formatting, so that every stored timestamp has exactly the same shape.

Right now stampOfNow keeps a thread_local cache keyed on std::time, and when the second changes it reformats through localtime_r and strftime with "%Y-%m-%d %H:%M:%S". auditCutoff subtracts retentionDays * 86400 from the given epoch seconds and formats the result the same way. The import code's now() repeats the pattern a third time. The text these functions produce is what gets stored in SY_AUDIT.AT and then compared against the cutoff in pruneAudit, so the two strings must agree in format exactly. That makes a single formatter the right owner of the format.

The link timestamp header already offers DateTime and formatDateTime, so I route everything through them rather than writing a new local helper. For the audit code I keep the per-second thread_local cache, because imports write thousands of rows a second. I also keep the time_t-based cutoff arithmetic, and only convert the time_t with system_clock::from_time_t and DateTime::fromSystemClock before formatting. In the import file, now() can call DateTime::now() directly, and <ctime> is no longer needed there. The audit file still uses std::time, so <ctime> stays; it also gains <chrono> and the timestamp header. I'm also rewrapping the long kInsertSql literal, which leaves the SQL text unchanged.

The thing I must check is that formatDateTime, fed from fromSystemClock, yields local time, zero-padded, in the same "YYYY-MM-DD HH:MM:SS" shape. If it switched to UTC or used a different separator, the cutoff comparison against existing rows would silently break. A test should fix a known epoch, compare auditCutoff's output with the expected local string, check that retentionDays of zero or less still returns nullopt, and compare stampOfNow and the import now() against that same format.